The line-reader fuzz target rejects input that the reader handles correctly. A lone carriage return, one with no line feed right after it, now ends a line, but the harness still insists that every line except the last ends in a line feed. The harness needs to accept that line ending so fuzzing stops reporting false failures.

The harness writes the fuzz input to a scratch file and, for content without a byte-order mark, reads it back with the reader's Next. For each returned line it checks three things: the line is non-empty, any line feed in it comes only at the end, and the line before it ended in '\n'. That last check treats a line feed as the only way a line can end. The reader now probably also ends a line at a carriage return that is not followed by a line feed. That is the case of old Mac-style text or a stray '\r', and it makes the harness fail on valid output.

I am loosening only the check on the previous line. It passes when the previous line ended in '\n', or when it ended in '\r' and the current line does not start with '\n'. The second condition matters. If the next line began with '\n', the reader would have split a CRLF pair across two lines, and that must still be caught. The line-feed-position check stays as it is. I am also rewriting the comment to state the new rule. The other checks further down, such as the block-size comparison, probably still hold without changes, but I want to confirm that.